When the interpreter forks, the child keeps reading its input files through descriptors it shares with the parent. Each read in one process moves the other's position, so parent and child skip or repeat input. Each process should read on from where it was at the fork, undisturbed by the other.

A forked child inherits the parent's open file descriptions, and with them one shared read offset. Each stdio stream in the read units also buffers ahead, so the kernel offset is already past what the interpreter has consumed. If both processes go on reading, the offset moves under both of them. My plan is to record each regular-file unit's descriptor and its lseek position before the fork. In the child I reopen the same file through /proc/self/fd/N, which reaches the file even if it was renamed or removed, seek the new descriptor to the recorded offset, and dup2 it over the old number. The FILE* then keeps its buffer and reads on from the right place, and the descriptor flags, such as close-on-exec, are carried across. Reseeking the shared descriptor would not help, because the parent would see that seek too.

Non-regular files are skipped, since pipes and terminals cannot be placed at an offset. A failed reopen returns false and leaves the descriptor shared. The cached offset stream OfsFile is closed only when no offset unit on the stack still holds it. Either way the child drops OfsName and OfsFile, so its next offset read opens a stream of its own. What I still need to check is where the fork happens, so the positions are noted just before it and the separation runs only in the child. A test should have a child read from a script while the parent keeps reading, and check that the parent's input is neither skipped nor repeated.